A request arriving right after the server link connects can go unanswered. If the transport reads the new connection's first bytes before the connected event is handled, those bytes are dropped as leftovers of the previous connection. Bytes received on a new connection must be kept and answered.

Today the connected branch of `onLinkEvent` sets the watchdog timeout and, for link 1, sets `link1Renewed_` so that nothing from the previous connection is kept. That event is handled on the socket's thread, and the transport may already have read the new connection's first bytes. If so, the late reset throws away data that belongs to the new connection. For example, part of a cut-short frame waiting for the line to go quiet, plus the request behind it. I am moving the renewal mark to `SOCKET_EV_CONNECTING` for link 1, so it is set before any byte of the new connection can arrive. The connected branch keeps only the watchdog. Link 2's connecting branch keeps its own handling.

To reproduce the problem in a test, the connected event has to be slow. The fake controller's event journal is the natural hook. I am giving `FakeController` an atomic millisecond delay, `connectedJournalMs`, that the "connected to luvorn server" entry sleeps for. It is atomic because the socket's thread reads it while the test thread sets it. The test sends a truncated frame followed by a state request and expects the request to be answered.